When the jetdb command line opens a database file that has a password, and no password came from an option or from JETDB_PASSWORD, it reports only the bare invalid-password error. It should also tell the user how to give a password (--password-file FILE, JETDB_PASSWORD or --password PW). Otherwise a first-time user is left guessing.

Today main gathers the password from the command-line options, then falls back to getenv("JETDB_PASSWORD"). Every library error reaches fail(const jet::Status&), which prints st.toString() and returns 1. An InvalidPassword status therefore reads the same whether the user gave a wrong password or gave none at all. Only the second case needs a hint about how to supply one. So main has to record that no option and no variable supplied a password. I plan a file-level flag that is set in the else branch of the environment lookup. fail(const jet::Status&) then checks that flag together with st.error() == jet::Status::Error::InvalidPassword. The other option is to thread the flag through every command, but that would touch every call to fail. A global set once in main is simpler.

If a password was given and it is wrong, the message must stay exactly as it is now. A test should pin down both cases. With no password, a protected file fails with the added sentence and status 1. With a wrong password, the plain message comes back.